Importing an address book from another program silently drops data. Any column the book has no field for is skipped without a word. Examples are an honorific, a group, or a second phone number that has nowhere to go. The user only learns of the loss later, if ever. Before anything is written, the import should name each such column that actually holds values, with how many entries have one, and ask whether to go on. Answering no must leave the book untouched.

Separately, a file whose bytes read equally well as UTF-8 or as Shift-JIS is decoded by guessing. The import should instead ask about the encoding, the way every other data file read does.

Right now ReadAddressImportFile decodes the bytes with platform::DecodeLinesOf, finds the header in the first few lines, and reads records with CsvRecordReader. Each record with data goes to BuildImportedRecord. Records with a CSV problem go to file.skipped. Nothing records which columns BuildImportedRecord ignored. ReadAddressImportSource then stops only for an unreadable file or a missing header. So an ambiguous decode and the lost columns both pass without the user knowing.

For the encoding, I want the same treatment other data files get. TextFormOfFile presumably asks when the bytes read both ways and remembers the answer per path. I'll add an overload of ReadAddressImportFile that takes a platform::TextForm and decodes with DecodeLinesIn. The old two-argument signature stays, forwarding TextFormOf(bytes), so callers and tests that hand in raw bytes keep working without a dialog. The form is chosen in ReadAddressImportSource, which already owns the path and the messages. That keeps ReadAddressImportFile free of UI, as its comment promises. This needs TextEncodingChoice.h here and TextEncoding.h in the header for TextForm.

For left-out columns, I could ask the mapping for the unmapped columns once and report those. That would name columns that are empty in every row, though, and the user cares about values that would be lost. So I'll count per record, as each one is accepted. I'll make a small counting class in the anonymous namespace and feed it the same fields that reach BuildImportedRecord. A column counts if columns.takes(col) is false. Its value must also be non-blank after the file's prefix is removed, since a "#" or "'" prefix on an otherwise empty cell is not data. A std::map keyed by column keeps the output in column order, which the header comment on AddressImportFile::leftOut promises.

The edge case is a column past kImportMaxColumns, since it has no heading the import knows. All columns beyond the limit fold into one bucket, kImportMaxColumns + 1, flagged pastLimit and given no heading. Within one record the bucket counts at most once, so its count is entries, not cells. Headings for the others come from columns.headings by index, with value() so a short list yields an empty string rather than a crash. The LeftOutColumn type and LeftOutColumnsQuestion text belong with the column mapping and still need writing or checking there.

In ReadAddressImportSource, after the header check, I'll ask only when leftOut is non-empty and records is non-empty. With no records there is nothing to lose and nothing to write. The question is Yes/No with a question icon, and anything but Yes returns false before records are moved out, so the book is unchanged. The header comment needs updating to say the user can stop the import.

Tests should pin down several things. One is the exact question text for a Shift-JIS fixture with an honorific and a group column: each heading with its column number and count. Another is that No leaves doZir.csv byte-identical with no temp copy, while Yes imports. A third is a UTF-8 file of accented Latin that reads as half-width katakana too: the encoding question names the path, and each answer writes only what it implies.